Several tests create scratch input files by hand: they open a QFile, write the bytes and close it, and the open-write-close steps are repeated and checked inconsistently from test to test. I want one shared test helper for writing a scratch file, so each fixture is short and its success is always verified.

In the channel list import test, the junk CSV is made by opening a QFile on win.dir.filePath("junk.csv"), verifying the open and a positive write in one check, and closing the file. After that, chosenPath is set from junk.fileName(). Other tests follow the same pattern with small differences. Three check only the open and never look at the write result, and they keep a QFile object alive only to read back its file name. These differences are the problem: each test decides for itself what "written" means.

I will move the writing into a helper in the shared test support header, include that header here, and have it return whether the file was written. Then I set chosenPath to the path directly and wrap the helper call in QVERIFY. The rest of the test stays as it is: it triggers FileImportList, expects "Channel List Error", and checks that channel 600 is still unused. The other test files that build scratch files get the same conversion. The helper probably needs to fail when the open fails or the write is short, so that a fixture problem fails the test at its source and does not show up later as a confusing import result.